Staging folders for downloads are cleaned up at startup by reading the process id in the folder's name and checking whether that process still runs. Process ids get reused, so a killed shell's half-finished downloads can stay on disk indefinitely, and the check can misjudge which folders are still in use. Cleanup should depend on whether a running shell actually owns the folder. A file the person saved into a staging folder must never be swept. A single download should also be limited in how much it stages, based on free space, so it cannot fill the disk.

Today `make_staging_folder` returns a bare optional path for "<cache>/downloads/<pid>-<n>". `remove_stale_staging_folders` parses each name back into a pid and number, rejects anything that isn't digits, a dash and digits, and removes the folder when that pid has ended. The current test forks a child, reaps it and uses its pid as the "ended" owner. That only works because the pid hasn't been handed out again yet. In real use a pid can come back as an unrelated process, and the folder then looks owned forever. The pid in the name is a hint, not a proof of ownership.

I want ownership that ends exactly when the process does. A lock file beside each folder, "<pid>-<n>.lock", held with `flock` by the owner, gives that, because the kernel drops the lock however the process dies. A start can then try the lock on each staging name. If it gets the lock, nobody owns the folder and it goes. Sweeping by age would be the other obvious route, but it would throw away long downloads that are still running and keep dead ones too long, so I'm not doing it. There is a window between creating a folder and taking its lock. A shared lock on "sweep.lock" during creation and an exclusive one during the sweep closes that window. To carry the lock, `make_staging_folder` returns a `StagingFolder` that holds the fd. Dropping it leaves the folder for the next sweep. `remove()` takes the folder and then its lock file. `remove_all_but` keeps the entry the person saved and removes the lock file, so the folder becomes an ordinary folder that no sweep touches.

The edge cases the sweep has to respect follow from that rule. A lock file whose folder is gone, like "12-3.lock", is just litter and should go. A staging-named folder with no lock file, like "13-0" holding a saved file, must stay, because that is exactly what `remove_all_but` leaves behind. Names that aren't staging names, such as "notes" and "notes.lock", stay untouched. When all 1000 numbers are taken, the failed tries must not leave lock files behind.

In the test, another running shell can be simulated inside one process. `flock` locks belong to the open file description, so a second `open` of the lock file plus `LOCK_EX | LOCK_NB` conflicts with the sweep's own attempt. The sweep test creates one folder this process still owns, one owned and then released (the "ended" shell), one locked "by another process", plus the litter cases. It expects exactly one removal and checks that the removed folder's lock file is gone too. After `std::move(*own).remove()`, a second sweep finds nothing and "42-0.lock" is gone. The numbering test now uses `->path()` and checks that the lock file exists next to the folder.

Separately, each download needs a byte cap. `staging_byte_cap` gives the free space minus a 256 MiB margin, capped at a 4 GiB ceiling, and 0 when the free space is at or below the margin. `exceeds_staging_cap` trips when either the bytes received or the announced length passes the cap. The boundary cases worth pinning are exactly at the margin (cap 0), one byte over it (cap 1), exactly margin plus ceiling, and a huge free size. Received equal to the cap is allowed, an announced length over the cap trips, and a cap of 0 trips on the first byte. `free_bytes_at` reads `statvfs`.

The header, implementation and every caller of `make_staging_folder` and `remove_stale_staging_folders` need updating. The startup code and the download path probably need a look to keep the returned object alive for the whole download. Saving out of the folder probably leans on a replacing copy in the state-file helpers, which gets its own tests.